The wide-character formatter describes each parsed `%` item (flags, width, precision) with a type called `Spec`, and its variables and parameters are all called `spec`. The name is vague. It says nothing about what it holds. It could be mistaken for a test spec or some other specification elsewhere in the project. A short, generic type name like this can also collide with other names. I'd like the type and all its uses to carry a clearer name for "one parsed format directive". Formatted output must not change in any way.

Today `run_format` walks the wide format string. For each `%` it builds a small `Spec` holding `left`, `zero`, `plus` and `space` flags, a width capped while parsing digits, and a precision that starts negative and is set to 0 when a `.` appears. That value is passed by const reference to `put_number`, `put_integer`, `put_signed` and `put_double`. Two cases make modified copies: `%u` clears `plus` and `space` on a copy, and `%g` lifts a zero precision to 1 on a copy. The `%c` and `%s` branches read `width`, `left` and `precision` directly.

Nothing is broken in behaviour. The problem is the name. `Spec` and `spec` are abbreviations that could mean many things. A reader who meets `put_number(out, spec, ...)` has to go back to the struct to see that it is the parsed `%` directive. A type name that short is also likely to be reused somewhere else in a larger codebase. I'm going with `Directive`, and the parameters and locals become `directive`. That matches how the code already talks about a `%` item: one instruction in the format string.

I considered a longer name such as a conversion specification or format spec. It would be more precise, but it would make the already wide signatures of `put_number` and `put_double` wider still. I also considered leaving the type alone and only renaming variables, but that keeps the vague type name, which is the part most likely to clash. A full, mechanical rename of the type, every parameter, every local and the field accesses is the smallest change that fixes the readability issue.

The copies need their names to follow the rename, or the code will read inconsistently. In the `%u` branch, `unsigned_spec` becomes `unsigned_directive`, and the comment about `+` and ` ` adding nothing stays as it is. In the `%g` branch the local is already named `general`, so only its type changes. The field names (`left`, `zero`, `plus`, `space`, `width`, `precision`) stay the same, so every access changes only in the object name. The caps on width and precision during parsing, the 120 clamp in `put_integer` and the 100 clamp in `put_double` are untouched.

I still need to check whether `Spec` is referenced outside this file. For example, a header may declare these helpers, or a test may build a `Spec` directly to call `put_number`. If so, those references have to be renamed at the same time. If the type turns out to live in a namespace shared with other translation units, the rename does not by itself rule out a clash there. I'll grep the project for `Spec` before settling it.

No new behaviour needs testing. The point of the tests is to show that nothing moved, so the existing formatter tests should pass without edits. If coverage is thin, I'd add cases that go through each renamed path: `%+u` and `% u` printing no sign, `%.0g` behaving like precision 1, `%05d` with a negative value putting the sign before the zeros, `%-5c` and `%.2ls` padding and truncating correctly, and `%.0d` with zero printing an empty body.